The test harness has no way to reach the engine's CSystem::Terminate or the render device's shader-usage getter and setter. Tests therefore cannot shut the system down, or toggle and read back shader usage. Tests need to exercise both behaviours.

The exports namespace holds the mangled names the test harness resolves to call engine methods. Today it covers the GUI window, checkbox and radio-group calls, and it stops there. Nothing names CSystem::Terminate or CRenderDevice's SetShaderUsage and GetShaderUsage, so handler code cannot call them. I am adding three constants next to the existing ones and writing them the same way. Terminate is a member taking no arguments and returning void. SetShaderUsage takes a bool and returns void. GetShaderUsage takes no arguments and returns a bool. All three are public non-virtual thiscall methods in the Tamrik namespace. I need to check each mangled string against the real exports, because one wrong character means the symbol is simply not found.

The test helper for building handler text also gains a SetString helper. Its own comment says it puts the address of a string of at most 255 bytes in a register. That probably serves handlers that need string arguments around these calls. A test should pin a few things down. Calling the setter with true and then with false should come back through the getter unchanged. The three symbols should resolve. A call to Terminate should return cleanly.